Opening a bare FAT or NTFS image fails when libblkid does not accept its boot sector. A FAT32 volume whose media byte is 0 is one case. libblkid then reads sector 0 as an empty DOS partition table, so the volume is never opened, and asking for partition 1 behaves as though that partition could exist. Source selection should open such an image as the volume itself, because rekkon's own boot-sector check recognises it. The fix must not break the case where a real partition holds a FAT volume that also carries a leftover ext2 superblock magic.

Today selectSource calls findPartitions on the opened device and trusts whatever comes back. When libblkid rejects a FAT boot sector, for example because byte 0x15 (the media byte) is 0, it falls back to reading sector 0 as a DOS table. That table has no readable partitions. The code then counts the volume partitions, finds zero, resets the device and reports NoVolumePartition. A bare damaged volume is exactly what a recovery tool has to open, so this result is wrong.

My plan is to second-guess the table only when it offers nothing usable. If some partition is non-extended and has a FAT or NTFS name, I keep the table. Otherwise I read sector 0 with readDeviceBytes, and if isVolumeBootSector accepts it I drop the table. I also drop it when unreadFileSystemName names a file system rekkon knows but does not read, so the source is treated as that volume and the mount can say what it is. After that the existing no-table path applies: the status is Opened without a partition number, or NoSuchPartition when one was asked for. I pull the repeated lambda out into an isVolumePartition helper and use it in the count, the loop and the new check. I considered patching libblkid's probing or adding a heuristic inside findPartitions, but checking afterwards keeps the table logic untouched and uses rekkon's own judgement of the boot sector. selectSource also gets split so that the boot-sector naming step sits apart from the volume choice; the surrounding code needs a look so both paths keep working.

Tests need two cases. The first writes a bare FAT32 image with the media byte zeroed. It must open with a device, no table and no partition, and selecting partition 1 must give NoSuchPartition with no table. The second puts ext2 magic at byte 1080 inside a FAT32 volume on a one-partition disk. That must still open partition 1 as "FAT32", which confirms that a table with a real volume partition is never discarded.